Emailing a report should attach it as a PDF, but when the report is shown as an HTML page, nothing can write that page to a chosen file on its own. Printing or the print dialog is the only way out today. Also, PDF files written from the page probably do not get the permissions the user's umask implies. I want the page written silently to a given A4 PDF, with clear Italian error text on failure.

In `PageView::print`, the branch that goes to a PDF file calls `printToPdf` with the printer's output file name and page layout. It waits on `pdfPrintingFinished` for up to 60000 ms and then returns. It never adjusts the written file's permissions. The new email command in the dispatch code needs a file in the report folder. It writes that file with `QPrinter` for the text view, but for the web page it has no silent route. `print` needs a device name and a `Prompter` and may open a dialog, so it is the wrong fit. I'll add a sibling method that takes only a path and an optional error string. It first checks `waitUntilLoaded` and reports "la pagina del referto non è pronta" if the page is not ready. It then prints to A4 portrait with 10 mm margins and waits with the same `Wait` loop and 60-second limit as `print`. On success it calls `FilePermissions::followUmask(path)`. The `print` branch gets the same call when `ok` is true, so both routes leave files with the same permissions.

Failure has two cases. If the wait ended with `wait.done` set but the result was not ok, the message is "il file PDF non è stato scritto". If it timed out, the message is "il file PDF non è pronto". The error pointer may be null, so every write to it is guarded. A test should check three things: a loaded page produces the file at the given path and returns true, an unloaded page returns false with the "non è pronta" message, and the written file's mode matches the umask.